When the SQLite database file is replaced or removed while the application server runs, or when the database can only be read, every call to the company service answers with the same generic "try again" database failure. Users and administrators can't tell what happened. Each of these two cases should give its own clear message saying nothing was saved and that the administrator should be contacted.

Today RdmEmpresa::Invoke maps exceptions in a chain. ConstraintError becomes kDuplicate, and any other DbError is logged and returned as kDatabaseFailure, a message telling the user to try again. Retrying can't help when the file under the server has been swapped or taken away, and it can't help when the database only opens for reading. The database layer is gaining two DbError subclasses, FileChangedError and ReadOnlyError. The service needs to recognise them and send a specific Portuguese sentence for each.

Both subclasses derive from DbError, so their catch clauses have to come before the DbError one or they would never be reached. I log the file change as an error because it is an operational fault, and read-only as a warning, in line with the constraint case. The message texts must match the ones the fault tests expect, because those tests compare the error string exactly. A test should rename the database file away and check that both reads and saves return exactly the file-changed sentence and are never acknowledged.